Moving one of the user's small files, and replacing a file's content, both mishandle symbolic links and moves between drives. A replace swaps a link the user made for a plain file. A relative link that is moved ends up pointing somewhere else, or nowhere. A move across file systems that is cut short can leave a half-written file at the destination. I want these behaviours. A link keeps leading to its file. A link that leads nowhere is left alone and reported. A move never overwrites anything already at the destination. An interrupted move leaves the source whole and the destination either absent or whole.

Today `FileReplacer::Replace` writes the bytes into a temporary file beside the path and then calls `Rename` over the path. When the path is a symbolic link, that rename puts a regular file where the link was, so the user's link disappears and the file it pointed to stays stale. Moving a file goes through `MoveFileNoReplace`. By its current description, that function renames when the destination is free and, across file systems, copies the bytes into a new file at the destination before removing the source. The copy probably goes straight to the final name, so a crash midway can leave a partial file there. A link is probably renamed as is, which breaks any relative target.

For replace, I want to follow the links first and write where they end. The replacer gets a `FollowLinks` step that returns the final path, or ELOOP for a loop. Its error is reported as a failure at `ReplaceStep::kCreate`. A dangling link still gets its target file created, because the contract says the file is made when missing. The temporary-then-rename body moves into a private `WriteWhole` with a `replace` flag, so that move can reuse it. When the flag is off, the last step can't be a plain `Rename`, because that would overwrite the destination. It has to be a new `RenameNoReplace` that returns EEXIST when something is at the destination.

Move becomes `FileReplacer::Move`, and `MoveFileNoReplace` should just forward to it. For a regular file, `RenameNoReplace` does the whole job within one file system, and the check for an existing destination is made by the rename itself. A separate exists check followed by a rename would leave a gap between the two. Only EXDEV falls through to the copy path. There I read the source whole, write it with `WriteWhole(to, …, false)` so the name appears only once the file is whole and flushed, and remove the source last. Reading is bounded. I allow one byte of room beyond the known size so a file that grew is noticed and read again, retry a few times, and give up with EAGAIN.

A symbolic link source is found with `lstat`. I check that it resolves to an existing file, and a dangling link or loop returns ENOENT or ELOOP while the link stays where it is. Otherwise I read the link text and make it absolute: first relative to the source's folder, and if that is still relative, relative to the current directory. Then `MakeLink` creates it at the destination, failing when the destination is taken, and the old link is removed. Recreating the link is better than renaming it, because a rename keeps relative text that resolves differently from the new folder. A link text that fills the 4096-byte buffer is treated as ENAMETOOLONG. Whole-file reads should report a dangling or looping link as `kBrokenLink` rather than missing, so callers never recreate something over it.

The test double needs more. It needs a `RenameNoReplace` override that can fail. It needs `SplitFolders`, so renames between folders return EXDEV as they would between two drives. It also needs `DieAt`, which kills the process at a chosen step, or partway through a write, so a child process can simulate kill -9 or a power cut. A shared `Failure` helper decides whether a step errors, dies, or runs, and `Heal` clears dying too.

Tests should pin down these cases, on one file system and on two: a move to a free destination, a move to a taken one (EEXIST, both files untouched), and no leftover temporary file. For links, a relative link should arrive still leading to the shared file, a dangling link should give ENOENT, and a loop should give ELOOP, with the source left in place each time. Death at each step in a child should leave the source whole and the destination absent or whole. A replace through a link should keep the link and change the target.